The CSV export writes every text cell exactly as it was recorded. When a station name, operator, firmware string, step value or note starts with a character that a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return), opening the export runs that text as a formula instead of showing it. Those cells should open as the plain text they are. Numeric cells, including negative readings such as -80.5, must still open as numbers. The JSON and JUnit exports must keep every text exactly as stored.

Right now `exportCsv` builds each row as a vector of plain strings. Record fields and step fields go through `textOf`, and the step index through `std::to_string`. Each cell then goes to `csvField`. That function wraps a cell in double quotes and doubles any embedded quote only when the cell contains a comma, a quote, a CR or an LF. Otherwise it passes the cell through unchanged. A text such as "=1+2" or "+bay 2" therefore lands bare in the file, and a spreadsheet treats it as a formula.

The usual fix is to put a leading apostrophe in front of such a cell, so the spreadsheet shows it as text. The hard part is knowing which cells not to touch. A negative number starts with '-'. `textOf` writes a JSON number like -80.5 or -75 as exactly that. If I prefixed every cell that starts with '-', readings and limits would stop being numbers. I could guess from the text whether it looks numeric. But a step value can legitimately be the string "-5", and guessing would be wrong in both directions. The JSON type already tells me which is which. So each cell needs to carry that bit along with its text. I'll introduce a small cell struct holding the text and a number flag, and a `cellOf` helper that reads the key and records whether the member `is_number()`. The step index is known to be a number, so it gets the flag set explicitly. The header names are never numbers, so they get it cleared.

The check then applies only to non-number cells whose first character is one of =, +, -, @, tab or CR. An empty text can't start with anything and stays empty, and an absent member also has the flag cleared. Characters like = or + in the middle of a text are harmless and are left alone. Only the first character counts.

When a cell needs the apostrophe, I'll always quote it, even if it contains no comma, quote or line end. This keeps the apostrophe inside a quoted field, so a CSV reader sees it as part of the text rather than as stray data. It also matters for the tab case, which the existing rule would not quote. Embedded quotes still get doubled as before. Cells that don't need the apostrophe keep the existing rule, so quoting stays exactly as before for everything else. That should keep the existing golden CSV files matching byte for byte, unless one of them already holds a text starting with one of those characters; I'll rerun them to confirm. `exportJson` and `exportJunit` don't go through `csvField`, so they keep the stored text untouched. The apostrophe is purely a CSV concern.

Alongside this, record intake now refuses control characters in text fields and non-finite numbers, which narrows what can reach the export. But stored records can predate those rules, and a record built directly as a stored document skips intake entirely. So the export has to cope with tab- and CR-led texts anyway.

The test should export one record with formula-like texts in the firmware, station, operator, work order, sn_read, a step value and a step note. It should parse the CSV back and check that each of those reads with a leading apostrophe. It should also check that negative value, low and high numbers come back unchanged, and that a note with = and + in the middle comes back unchanged. One assertion on the raw output should confirm the neutralised cell is quoted on the wire. Finally, it should confirm that JSON and JUnit still carry the original texts with no apostrophe.